The calendar-category editor loses work and leaves the category bar out of date. Closing the window, or loading another category into it, silently discards unsaved edits. Deleting a category does not refresh the calendar's category bar. A category whose only event link belongs to an event deleted long ago cannot be deleted, and deleting a category leaves its event links behind. The title also reads "Edtitace" instead of "Editace", and the name field's limit is hard-coded rather than following the database column. The editor should ask before dropping changes, and deleting should count only links of events that still exist.

Right now the editor keeps a bare `m_id` and builds its SQL inline from string templates: one to load, one to update, one to insert, a `count(*)` over `ku_kat` to check use, and a plain delete. Save always calls `UdelejRefresh` and notifies the category bar through `m_nactiKategorie`, even when `ProvedSQL` fails. Delete never notifies the bar at all, and it ignores the error string from its delete statement. Nothing tracks whether the user has typed anything. `Napln` simply overwrites the fields, and closing the window just closes it.

The use check is the real bug on delete. It counts every `ku_kat` row for the category, including links whose `ku_id` no longer exists in `ku`. So a dangling link blocks deletion, and a successful delete leaves those links in place. I want loading, saving and deleting to live in the calendar-category data module, next to the rest of the category code, rather than as template strings in the form. That means `NactiKalendarKategorii`, `UlozKalendarKategorii` returning a `VysledekZapisu`, and `SmazKalendarKategorii` returning a three-way `SmazaniKategorie`: `Pouzita`, `Chyba` or `Smazano`. The delete there counts only links of existing events and removes the category's links along with it. Keeping this in the data layer means the form no longer formats SQL, and the `sqlvalues.h` and `udalost.h` includes can go.

For unsaved changes I'd rather reuse the shared editor machinery in `common/ui_editor.h` than hand-roll a dirty flag. A `StavEditoru` holds the id and the change state. `editor::sledujZmeny` watches the line edit and the spin box, and `closeEvent` goes through `editor::zavri` with `Uloz_zaznam` as the save callback. `Napln` first asks `MuzeOpustit` and returns `false` if the user cancels, so it becomes `bool`. Its callers still need a look to make sure none of them relies on the old `void` signature.

The colour square is the awkward widget. It has no change signal, so I add `zmenena` and mark a change on it. `setBarva` must return early when the colour is unchanged, so that resetting to black does not count as an edit. The reset and load inside `Napln` must also happen under a `StavEditoru::Nacitani` guard, so that filling the form does not make it look modified.

Saving moves into `Uloz_zaznam`. On a refused save it shows the error and returns `false`, which keeps the window open with the input. Only on success does it clear the change state and refresh the bar. `SB_SaveClick` then just closes on success. A successful delete also clears the state before closing, so `closeEvent` does not prompt for a record that no longer exists, and it notifies the bar with "KU". The buttons switch to the icon overload of `tlacitko`, which I add to the tool-button header, and the handlers connect through `akce` instead of nested `runAction` lambdas.

The hard-coded `setMaxLength(100)` goes. `nastavDelkyPoli` applies column lengths from `KU_C_KAT`, but it probably matches fields by a plain column name. The name column is `KU_C_KAT_NAZEV`, so I set that length explicitly when the database reports one. Finally, I fix the title typo.

The tests should pin several things:
- the corrected title;
- an orphan `ku_kat` row for category 12 (from `ku_id` 99, which does not exist) no longer blocks deletion;
- the delete also removes that row, so the `ku_kat` count for 12 is 0;
- the bar callback receives exactly "KU" after the delete;
- a real event in `ku` must exist for category 11's link, so that it still counts as used.